Receipt printing is covered piece by piece, but nothing checks the whole path inside the application. Today nobody can tell from the tests whether a page's print request that arrives as a navigation to the print sentinel address is actually cancelled, turned into one silent print on the chosen printer, logged, and leaves the main window on the bill page. That end-to-end behaviour should be covered.

The existing Receipt tests drive requests from inside the print logic, for example the one checking that requests in flight keep their own context. None of them start from the shell side, where a page's print comes in as a navigation to the sentinel host and the main window's navigation handler has to cancel it and hand it on. I want one test that goes through the real wiring: a Dispatcher, install_handlers on the app, a successful startup, the main window set to the bill page, and a printer chosen with d.choose. I clear the recorded shell calls after setup so that only what the sentinel triggers is counted.

The test then calls handlers.navigation for "main" with the sentinel URL and the bill as the source, and expects false, meaning the navigation is cancelled. Because the print is handed over rather than done inline, I drain the UI queue before checking anything. Then I pin three things down: exactly one silent_print on main for Counter-1, one log line saying the receipt went to Counter-1 ok along with the bill page, and the main window still on bill. For that I need the shell bridge and lifecycle headers.